When the image predictor returns masks of a wider element type (16-, 32- or 64-bit integers, or floats), the initializer turns each whole H x W plane into 0/1 bytes on every frame it checks. Masks are usually small compared with the frame, so most of that writing only rewrites zeros, and it costs the most on large frames with several boxes. The results must not change: the same set-pixel counts, tight boxes and 0/1 views per box, with NaN counted as set, and one-byte masks still read in place.

Today `read_masks` handles masks whose element size is not one byte by resizing a shared `scratch` vector to boxes × H × W. For each box it calls `convert_plane`, which dispatches on dtype to `plane_to_bytes<T>`. That function walks the whole plane once, writing `in[x] != T(0)` into every output byte while summing the row count, then trims the row's left and right ends against the running `x_min`/`x_max` to build the tight box. The `MaskView` then points into `scratch`. So every candidate frame pays a full-plane write per box, even though every byte outside the mask's box is zero.

The source plane has to be read in full anyway to get the area and the box. The write does not have to be full. If the byte plane keeps its contents between frames and I remember which box I last wrote into it, renewing it only takes clearing that old box and filling the new box. Everything outside both boxes is already zero. I'll split the work in two: `plane_stats<T>` does the counting pass with no output, and `box_to_bytes<T>` writes just the box region. The trimming loops then test `in[lo] == T(0)` on the source. NaN compares unequal to zero, so it is still counted as set, just as the old `!= T(0)` test treated it, and `box_to_bytes` uses the same test.

I could simply skip the zero writes and memset the whole plane first, but that is still a full-plane write. I could also shrink the views to box-sized buffers, but callers expect an H × W `MaskView` with stride W, so I'd rather not touch its shape. A small `BytePlanes` class holding the bytes plus a `written_` box per plane keeps the invariant in one place. It replaces `scratch` in `initializer` and in the `read_masks` signature, and I'll update the comment on `FrameMasks`.

The tricky part is shape handling. `reset_shape` must zero everything and forget the written boxes whenever H or W changes, because the old box coordinates would point at the wrong offsets. When only the plane count grows it also has to reallocate. When the count shrinks and the size is unchanged it can keep the buffer, since `plane(k)` depends only on H and W and planes past the current count are never read. Keeping them also keeps their `written_` entries accurate for a later frame that needs them again. An empty mask gives `PixelBox{}`, which I assume defaults to `empty`, so renew only clears the old box and records an empty one. Clearing happens before writing, so overlapping old and new boxes are fine. I need `<cstring>` for `memset` if it isn't already included.

One thing to watch: the views of a frame now point into memory that the next frame's `read_masks` changes in place. The old `scratch` had the same lifetime, so this is no worse, but anything that keeps a view past the next call would break. I should check that nothing does.

Tests should pin these down. For a sequence of frames with wide dtypes, each view should equal a fresh full conversion, including when a box shrinks, moves, or goes empty between frames. A change in H/W partway through should not leave stale ones behind. Fewer boxes followed by more boxes should still give correct planes. NaN and negative float values should still count as set, and the areas and boxes should match what the one-byte path gives for the same mask.